The two real-unit setting tables in this equalizer test file are wrapped by hand, so each row holds a different number of values and nothing lines up. That does not match what the project's formatter produces. The tables should be laid out the way the formatter wants, so format checks pass and later edits show up as small, readable changes.

Right now kSettingA and kSettingB each hold param::count floats, split into one long row and one shorter row. The split falls in the same place in each table, but values for the same control are not in the same column. Nothing about behaviour is wrong. The values are fine; only the layout is off. The formatter prefers initializer lists arranged as aligned columns. I'll take its output instead of inventing my own grouping, such as one row per section. A hand-made grouping would just get rewritten the next time the formatter runs.

The key rule is that every number stays the same and in the same order. That includes the signs, the f suffixes, and the count of elements, which must still equal param::count. With that held, the arrays and every test that reads them through Rig are unchanged. No new test is needed. The existing tests passing unchanged, plus a clean format check on this file, is the evidence I need.